The benchmark for opening the join-history popup with 1000 entries does not give trustworthy numbers. It builds a full main window just to parent the popup, and that starts the meeting SDK and writes settings. So the benchmark needs a throw-away config folder and drags in start-up work and possible failure prompts that have nothing to do with the popup. The per-iteration figure also appears to creep upward over a run. I want the benchmark to measure only building, filling and deleting the popup against the plain-list baseline, with stable timings and no SDK start-up.

Right now `main` creates a `QTemporaryDir`, makes `config` and `runtime` folders inside it, and points `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` at them. It does this only because it constructs a `MainWindow`, which writes its settings. It then stores that window in `g_window` and runs every benchmark inside the window's scope. `openHistoryPopup` creates each `HistoryMeetings` with `g_window` as its parent, fills it, counts the rows of `listWidget` and deletes it. Nothing in the loop ever runs an event loop.

The main window is the wrong dependency here. Constructing it starts the meeting SDK. The companion history test now needs a client fixture that gives the window a service to authenticate against, so that no start-up failure box interrupts it. A benchmark that tolerates the same start-up would be timing the popup next to whatever the SDK is doing in the background. The popup only calls back into the main window when it closes. The benchmark deletes it without closing it, so a null parent is enough. With the window gone, the scratch folder and the XDG variables have no purpose, and `main` reduces to setting the offscreen platform, loading the language pack and running the benchmarks. Then the includes for `QDir`, `QTemporaryDir`, `<memory>`, `MainWindow.h` and `HistoryItem.h` can go. I still need to check that nothing else in the file, such as the `history()` helper, uses `HistoryItem`. The `g_window` global probably goes as well.

The second problem is posted events. Without an event loop, whatever the widgets post while they are built, filled and deleted stays queued. The queue grows with every iteration, and the upkeep of that queue ends up dominating the figure. I could run a real event loop around each iteration, but calling `QCoreApplication::sendPostedEvents()` once per iteration does what the loop would do, with less machinery. I put it after the `delete` in the measured loop and before the `delete` in `fillPlainList`. Both loops then pay the same kind of cost and the baseline comparison stays fair. I leave a comment in the measured loop that explains why the call is there, because otherwise it looks like noise.

The popup is now a top-level widget rather than a child of a window. Under the offscreen platform this should not change how its rows are built. Still, it is worth confirming that `HistoryMeetings` does not read anything from its parent during construction or `fill`. Separately, `fill` stops toggling `setUpdatesEnabled` around the row loop. The benchmark is the place to see whether that matters, so it has to measure cleanly.

The existing guard still applies: if the popup does not end up with exactly `kEntries` rows, the run is skipped with an error. Beyond that, I want to see the per-iteration time stay flat as iterations grow, which shows the queue no longer accumulates. I also want to see the benchmark start with no SDK activity and no folders created under the user's config.